DiskStream's Read and Write return 1 on full success and 0 otherwise, not the number of bytes moved. A short read at end of file is lost, and a zero-length request fails. Disk streams should report bytes transferred, as the other streams are expected to.

Today DiskStream::Read calls fread with the whole count as the element size and one element. It returns 1 only when that single element arrives in full, and 0 otherwise. Write behaves the same way with fwrite. So a caller that asks for 8 bytes with 2 left gets 0, and the 2 bytes it did get are unaccounted for. A caller that asks for 4 bytes and gets them sees 1. Callers have had to work around this: the UDF parser compares Tell before and after, and WriteBytes special-cases empty spans. I'll swap the arguments to an element size of 1 and count elements, so fread and fwrite return the byte count directly, cast to uint32_t. Zero-count requests return 0 without touching the buffer, because an empty request may come with no buffer at all.

Callers that relied on "nonzero means complete" now need a look. Where a full transfer is required, they should use ReadAll or WriteAll. The UDF parser can take the returned length directly. The contract test should check the following on disk and memory streams alike: a zero read returns 0, a short read at the end returns exactly what remains, and after that comes EOF. It should also check that ReadAll fails when too few bytes remain, and that typed reads like ReadU32 fail on a partial field and leave the value at 0.